Every PostgreSQL record test repeats the same four lines at its start. Each one makes a PostgresServer, skips with "PostgreSQL record not tested" when a part is missing, and asserts that the server can be created. The copies can drift apart, and each new test against a live server has to copy them again. I want that setup written once and shared by every test in the suite. Each test should still get a fresh server of its own, and should skip or fail in exactly the same way and with the same messages as now.

Today each test in this file is a plain TEST under the name RecordServerTest. Each body opens with a local PostgresServer, then calls MissingPart() and skips with GTEST_SKIP() if that returns a non-empty string. Then it calls ASSERT_TRUE(server.Create()) and uses server.Error() in the message. The three tests here, about the outage, the locked table and the empty database, all carry an identical copy of this block. The setup has nothing to do with what any test checks, and it is the part most likely to be copied wrong later.

The usual gtest answer is a fixture. I can make RecordServerTest a class derived from testing::Test, with the server as a protected member. The skip and the create go in SetUp(), and the tests become TEST_F, so the suite name and the test names stay the same. gtest builds a new fixture object for each test, so every test still gets a separate server, just as with the local variable. I'll note that in a short comment on the class. I could use a static SetUpTestSuite instead and share one server, but the tests change state: one drops the table and another locks it. A shared server would couple them, so the per-test member is right. A free helper function was possible too. But GTEST_SKIP and ASSERT only stop the calling function, so a helper would still need return checks in every test. In SetUp they work as they should, because gtest does not run the body after a skip or a fatal failure there.

The test bodies keep using the name server, so they need no changes beyond losing the lines now done in SetUp. Any other TEST in this file that uses RecordServerTest as its suite name has to become TEST_F too, because gtest rejects mixing TEST and TEST_F under one suite name. It is worth a look lower in the file. I want three things pinned down. On a machine without PostgreSQL every test still reports a skip with the same message. Where a server is available each test starts on its own fresh instance. And when Create fails, the failure still shows the server's error text.